Every desktop backend's SetWallpaper still takes two loose positional strings: the path of the wallpaper file and the tile choice. The two are easy to swap at a call site, and adding more inputs would mean changing every signature and every caller again. We want the wallpaper and its tile choice handed over as one request value, the same way across the Xfce, GSettings, Plasma, Sway and null backends. Backend behaviour and results must not change, and the existing tests must keep passing against the new call form.

Today each backend's SetWallpaper receives a path to the wallpaper file and a QString tile value such as "0", "1" or an empty string, which Sway is called with. The backends turn these into a fresh numbered copy of the file and the matching placement setting. Xfce writes last-image under every backdrop, GSettings writes picture-uri and picture-options, and Sway issues one output command. Two unnamed QString parameters next to each other are fragile, and growing the interface means touching every override.

I'm replacing the pair with a single request type that the callers build with brace initialisation, so a call becomes SetWallpaper({wallpaper, tile}). I'm keeping it as a plain aggregate with the path first and the tile second. That way every call site converts mechanically, and an empty QString() still works as the tile value. I'd rather do this than add overloads that keep the old two-argument form alive, because overloads would leave the ambiguity in place and double the surface to maintain. The base interface, every backend override, the null backend, and the production callers that pick the backend all still need updating. I need to check each of them so that nothing is left compiling against the old signature.

The tests in the Xfce file only change their call form. They still have to pin down the same behaviour. Each call for numbers 1 and 2 writes the fresh copy to every backdrop's last-image. Monitors named before xfdesktop writes anything get image-style "1". A missing xfconf-query tool gives a failed result and leaves no $$WALL$$-1.BMP behind. The other backend tests should likewise keep their expectations unchanged.